The graph window and the solver window each carry their own copy of the check for whether a key press is Return or keypad Enter before a field validates. The two copies can drift apart. Both windows should recognise Enter the same way from one shared definition, with no change in behaviour.

Right now TGraph::eventFilter tests for a KeyPress event, casts to QKeyEvent and compares the key against Qt::Key_Return and Qt::Key_Enter. It then calls FonctionXouRoKeyPress or FonctionYKeyPress depending on whether the object is fonctionXouRo_, and returns true. Every other event goes on to QMainWindow::eventFilter. TSolveur::eventFilter has the same test, though it only eats the event when ChampKeyPress accepts it. I am moving that test into an inline helper in the shared layout header, which already holds small cross-window helpers such as MontreAstuce. The QKeyEvent include moves there as well, and this file no longer needs it.

In the graph filter I invert the test into an early return to the base filter so the Enter branch reads straight through. I could keep a per-window helper, but that would leave the duplication in place. Behaviour has to stay identical. That means key releases and non-Enter keys fall through, and both Return and keypad Enter trigger validation. A test should press both keys in each graph field and check that the matching handler runs and the event is consumed. It should also check that other keys still reach the field.